When the mouse moves and clicks within one frame, the UI receives the press at wherever the pointer ends up at the end of that frame, not where the button actually went down. Fast clicks can therefore land on the wrong widget. Each input change should carry the pointer position at the moment it happened, so the UI can place it correctly.

Today set_trigger records only the code and the down flag into changes. The UI side turns the frame's changes into events and stamps every one with the single cursor position it reads once per frame, so nothing tells it where the pointer was when each change came. I'll have set_trigger capture input_state().cursor.x and cursor.y into the change itself, passing false for ran_command as a new change starts out. inp_carry_changes rebuilds net changes from taken ones and has to keep the position through that step, or carried presses would lose it. The UI dispatcher is being reworked to move the pointer to each change's recorded spot before dispatching it. It replays button state backward from cursor.buttons so that move events report the buttons held at that point.

Edge cases: a change made before the first cursor reading may hold a negative x. The dispatcher skips moves for px < 0. Other places that build inp_change_t still need a look, to make sure they fill in x and y sensibly. A test should press a button, move the pointer within the same frame, and check that the pointer event lands at the press position and that carried changes keep their coordinates.